The plot page and watch mode build their clickable diagnostics separately from the compile command. Their messages, file, line and column can therefore drift from what compile prints. The page should list the same findings, errors and warnings, at the same positions compile reports.

Today diagnostiche_pagina takes the Stato and the esito_compilazione and rebuilds each entry itself. For the reader's error it uses descrivi_lettura and maps e.dove.testo to file 0 or 1. It clears the file when the row is 0. For the finishing pass's warnings it uses descrivi_avviso with an IndiceAvvisi, and pins every warning to file 1 when a row is found. That is a second copy of logic that stampa_diagnostica also needs, so the two can disagree. I want one list of findings, the reperto entries from descrizioni/reperti.h, produced once by analizza_descrizioni. Both the printout and the page then read from it. The header includes that instead of compilazione/compila.h.

The page mapping becomes a plain copy of each entry: the metre if there is one, plus errore, numero, messaggio, riga and colonna. A finding with riga 0 gets no file. In the watch loop, riassunto should count warnings from the findings rather than esito.avvisi. A test should check that a warning in the line text now links to file 0, and that a positionless finding links nowhere.